When a calculation gives the same answer as the one before, the result's live region sees no change, so a screen reader stays silent. The user never hears that the new calculation finished. Every time the result is set, it should be read out again, even if the text is identical. Typing alone should stay silent.

Today the accessibility tree only reflects what the views contain: label, value, role, frame, activatable and focused state, and children. A live region whose text is set to the same string produces an identical element. Anything that reads the tree by looking for differences probably sees nothing new and so says nothing. Comparing text cannot tell a repeated answer from no answer at all. I need a counter on the view that groups its children, the live region, that goes up each time content inside it is set anew. UIView gets a protected announceToLiveRegion that walks up from the view, through itself and its superviews, to the first one with m_shouldGroupAccessibilityChildren set and bumps its count. It is exposed as accessibilityAnnouncements.

UILabel::setText calls announceToLiveRegion, and so does setHidden when it reveals a view. The count then has to travel into UIAccessibilityElement and out through the JSON description, because a count that stays inside the view changes nothing for a reader. A test should calculate 15 and 1001 and note the count. It should then type a character and delete it, and check that the count has not moved. Finally it should calculate 15 and 1002, which gives the same answer, 67, and check that the count has grown.